The LiveStream and LiveBroadcast model files each carry their own private copy of the same two JSON helpers. One walks into a nested member object and treats a missing one as empty. The other writes an optional string only when it has a value. Having two identical copies invites drift. Any other model that needs the same behaviour would have to paste a third copy. These helpers belong with the rest of the shared webjson readers so every model parses and emits payloads the same way. Parsing and serialized output must not change.

Right now LiveStream's source opens with an anonymous namespace holding `child` and `put`. `child` calls `wj::object(object, key)` and returns either the found object or a function-local static default-constructed json, which is null. The `wj::boolean` and `wj::string` readers are then called on that result. As the new header comment puts it, they see a null as empty, so missing "snippet" or "cdn" sections yield nullopt or the false default instead of throwing. `put` assigns `object[key] = *value` only when the optional is engaged. LiveBroadcast has the same anonymous block, so the duplication is the whole problem.

I'm moving both into the webjson module next to `object` and `array`, exported with QRV_EXPORT. I'm renaming them `objectOrNull` and `putIfPresent` so a reader at the call site knows what each one does. `objectOrNull` takes a `std::string_view` key like its neighbours. `putIfPresent` keeps `const char*` because it indexes with `object[key]`. The static `none` stays a function-local static. Returning a reference to it across the module boundary is fine, since it has static storage duration inside the exported function. Each model file then just adds using-declarations for the two names and keeps the call sites short. I could instead add a generic optional-put template or have `wj::string` accept pointers, but that would change more call sites than this refactor needs.

Nothing else about the call sites changes. Nested walks like `objectOrNull(cdn, "ingestionInfo")` still chain through a null, and output building stays as it is. Other files may have their own copies of these helpers; that still needs a look. A test should pin down two things. First, loading a dictionary with no "snippet", "cdn" or "contentDetails" gives nullopt strings and false booleans without throwing. Second, `JSONObject()` leaves out keys whose optionals are empty while still emitting the empty "snippet"/"cdn" objects and the boolean fields.